The PCD reader spreads Photo CD resolution-step facts across the code as bare numbers. The header length is written out as the same arithmetic expression twice in Open. The largest stored step appears as a literal 3 in HighestStep and Load. Load also tests the residual steps with literal 4 and 5. Anyone reading Load or HighestStep has to know from outside the code what these numbers mean, and the pieces can drift apart. The code should state each of these facts once, with a name, and behave exactly as it does today.

In Open, the reader reads the header starting at kSignatureOffset, with length kAttributesOffset + 1 - kSignatureOffset. It then checks that the returned vector has that same length, written out again, before comparing the signature. HighestStep returns the smaller of 3 plus bits 2–3 of attributes_ and kHighestStep. Load clamps step_ to 3 to choose the stored plane. It adds the 4Base residuals when step_ >= 4 and the 16Base residuals when step_ == 5. The 3 means "the largest picture stored as such", and 4 and 5 are the steps above it. None of this is stated in the code.

I'll add two constants in the anonymous namespace. kInfoBytes holds the header length computed once from the two offsets. kBaseStep = 3 gets a comment saying what it is. For the residual conditions I use what already exists where I can. Since step_ is an integer, step_ > kBaseStep is the same test as step_ >= 4. For the 16Base case I compare against the existing kHighestStep instead of adding a separate constant for 5. This only matches the current behaviour if kHighestStep is 5, so I need to check its definition. HighestStep already uses it as the upper bound, which suggests it is, but I'll confirm. I considered naming the 4Base and 16Base steps separately. That adds names without making the code clearer, because the structure is "base, then one or two residual layers".

Edge cases stay as they are. A step_ of 0 still returns kStatusNoPcdResolution before any of this runs. Steps 1–3 still read the stored plane directly, because std::min(step_, kBaseStep) leaves them unchanged. HighestStep still takes attributes_ >> 2 & 3 and clamps it with kHighestStep. The work_total_ loop starts from stored_step as before. Nothing outside this file should need changes. I'll grep the rest of the file for any remaining literal 3, 4 or 5 that refers to a step.

Tests should confirm the behaviour doesn't change. Open should reject a file whose header is short or whose signature is wrong, and accept a valid one. HighestStep should return kBaseStep plus the attribute bits, clamped at the top. Load at step 3 should produce a DIB with no residual passes, and at steps 4 and 5 it should produce the 4Base and 16Base sizes.